Adding records to a table, and rebuilding or checking its keys, does more work than it needs to. Tables without OEM text conversion still pay for copying and converting every record image. Rebuilding keys looks each unique key up and then writes it in a second, separate trip into the store. The same conversion logic is also copied into more than one place. Bulk loads and key rebuilds should get cheaper without any change in behaviour. Stored records, key entries, duplicate-key errors and the problems the check reports must all come out exactly as they do today, for both OEM and plain tables.

In `Table::Add`, `StoredForms` runs on every record. It copies the image into `stored`, converts it with `ImageToStored`, and produces `seen`, the form the program reads back. Keys are built from `seen`, and `stored` is appended after the record key. When `oem_` is false this is probably just two copies of `image` with no real conversion, so the plain case pays for two string copies per add. My plan is to call `StoredForms` only when `oem_` is set. Otherwise I bind a reference, `kept`, to `image` and take key bytes straight from `image.data()`. The stored bytes and key bytes stay the same as before. The one assumption is that the conversions do nothing without `oem_`, which matches how `BuildKeys` and `Check` already skip conversion in that case.

`Add` also collects the keys it has inserted into a vector, probably so it can undo them when a later key is refused. Today that vector holds `std::string`, and `e.key()` is copied into a heap string each time. The store's `EntryBytes` keeps short keys in place, so I'll store those instead and reserve `desc_.keys.size()` up front. The container then never grows part-way through an add. Whatever uses `inserted` afterwards has to accept `EntryBytes`. Its implicit `string_view` conversion probably covers that, but the rollback path needs a look.

`BuildKeys` and `Check` each contain the same block. It copies `e.data()` into a local string, runs `ImageToProgram` when `oem_` is set, and otherwise points at the stored bytes. I'll move that into a const helper, `KeyImage`. It takes the stored view and a caller-owned scratch string, and returns a pointer to either the stored bytes or the converted scratch. The caller owns the scratch so the returned pointer stays valid for the whole key loop. It points into `e` or into `scratch`, and both live through the loop body. That ownership is the edge I need to respect: the scratch must not be a temporary inside the helper.

The larger cost in `BuildKeys` is the unique-key path. Today it calls `store_->Get` to see whether the key is taken, and then `store_->Put`, which is two descents per key. `store_->Insert` already takes a replace flag and reports whether the key existed, and `Add` uses it in exactly this way. Passing `KeyDup(k)` as the replace flag makes the two cases fall out. For a unique key, an existing entry is left alone, `taken` comes back true, and I return `kErrDuplicateKey`, as before. For a duplicate-allowed key, Insert replaces any existing entry, which matches what `Put` did. So I skip the error check when `KeyDup(k)` is true, even if `taken` is set. One difference: the old code bailed out before writing anything, and now nothing is written either, because Insert returns without changing the page when the key is already there and replace is false.

Other parts of the store are being tuned at the same time: `Insert` now uses `Bound` with search heads, pages cache their measure, and `EntryBytes` shrinks so an `Entry` fits in 48 bytes. That makes routing everything through `Insert` the natural path, rather than keeping a separate Get-then-Put route.

Tests should cover several cases. Rebuilding keys on a table where two records share a unique key value must still fail with the duplicate-key error. Duplicate-allowed keys must rebuild with every entry present. `Check` should report the same expected counts for OEM and plain tables. An add on a plain table must store exactly the program's image, and an add on an OEM table must store the converted form, with keys taken from the image the program reads back.